When a show is rendered into memory, the drawer's surfaces are built for the whole output size, with no notion of where the slide sits inside it. The surfaces should be made once, already sized for the slide rectangle that the engine will draw into, so no rebuilding is needed afterwards.

Right now the allocator in RenderShow calls AttachToMemory with only the output width and height. The drawer attaches to a memory device covering the full size, and its content rectangle is left at whatever default it has. Once the engine asks for the real slide rectangle, the surfaces probably get rebuilt at the new size. I want the content rectangle known before AttachWindow runs, so AttachToMemory takes an optional content rect that defaults to empty. Existing callers keep their behaviour. Inside, it calls the base TDeviceDrawer::SetContentRect directly, which avoids any surface rebuild that an override might trigger.

In RenderShow I compute the rect with TOutputGeometry::Compute, using the output size, TShowScreen::Read(*main) and TOutputFit::Inside, then take its slideRect. It has to be the same fit the engine uses, or the surfaces end up the wrong size anyway. When main is null I pass an empty TRect. A test should check that surfaces are built once, at the slide size.